The core tests repeat the same setup in several places. The playback test and the play list manager test each declare their own item list and a Playback bound to the recording view, and each hooks it up to the audio library. The playback test also keeps a helper that is used only once, and the scripted audio table sits behind a row of named free functions. I want the shared setup kept in one place and the scripted table made shorter, with every test checking exactly what it checks today. Less duplication makes new tests easier to add and keeps the fixtures from drifting apart.

Right now the playback test's fixture builds its own `QList<tagFileListInfo> m_list` and a `Playback m_playback{&m_list, &m_view}`, and calls `m_playback.setApi(m_api)` in `SetUp`. The play list manager test does the same with `m_items` and its own `SetUp` override. Both derive from `CoreFixture`, which already owns `m_api` and `m_view`. Since the shared fixture holds the audio library handle and the recording view, it is the natural owner of the item list and the Playback as well. I am putting `m_items` and `m_playback` there, and calling `setApi` right after the `init` assertion in its `SetUp`.

Declaration order matters. `m_playback` takes `&m_items` and `&m_view` in its initializer, so `m_items` is declared, like `m_view`, before `m_playback`. Then both addresses are stable when it is built. The `setApi` call has to come after `m_api` is assigned and initialised, and in the shared `SetUp` it does. If the skip path returns earlier, the playback never gets an API. That matches today's behaviour, because the tests also returned when skipped.

In the playback test this means renaming `m_list` to `m_items` everywhere and dropping the local `Playback` include, since the support header will bring it in. `runToEnd` is called only once, so I am inlining its two lines with a short comment saying timer 1 ticks until the song ends. The assertion stays the same: `until` a progress tick with `OnProgressTimer(200)` reports `ended`, with `EXPECT_TRUE` on the wait.

The scripted table in the `scripted` namespace is a set of one-line free functions assigned to an `OrvoAudio::Api`. Captureless lambdas convert to function pointers, so I can write them directly in `table()`, with a local alias `H` for `OrvoAudio::Handle`. Two of them need explicit `-> H` return types: `streamCreateFileUtf16`, which returns the literal 7, and `channelSetFxParamEq`, which returns 0. Without it the lambda would return `int`, and the conversion to the member's pointer type would fail. The others already return the right types: `bool`, `Activity`, `int64_t` from the namespace globals, and `double` from `bytes / 1000.0`. The chained `api.streamFree = api.channelStop = ...` assignment still works, because both members take a handle and return bool. The lambdas read the namespace-scope `activity`, `length` and `position` without capturing them, so the scripted tests can still change those between ticks.

For the play list manager test, its `SetUp` override goes away and `m_manager` is built from the inherited `m_items` and `m_playback`. That needs checking: `m_manager` is a derived-class member, so the base members are constructed before it, which is fine. I am also making `titles` static and giving it a list parameter, to match `paths`. Its `copy` helper with an optional flag becomes `copyUntagged`, because its one caller always strips the tag.

The existing tests are the check here: every expectation in the playback and play list manager suites should pass unchanged. The "mark 2 1"/"start stereo" sequences show the view is still wired in, and the empty-list `Next` returning false shows `m_items` is the list the playback sees. If any recorded view command or progress result changes, the wiring moved.